The plate model of a point is written to the plate model file and then read back from that same file when the plate module starts. The solve therefore depends on a disk round trip. Whatever sits at that path when the plate module opens it is what gets solved, which may not be the model just formed, and a model that reaches the file damaged is read as it is. The plate module should take the model records straight from the code that forms them. The model file should still be written, byte for byte as before, but only as a report.

Today FEMDAT opens the plate model file under kUnitPlateModel and writes every model record to it. That covers the title, the control integers, the stepping line, the elements, the nodes, the material and the concentrated data. The helper both() sends the same record to the model file and to the keyword file. Later, PLSTRT opens the model file by the path in the file list, using plate_open in read mode, and the plate module reads the model from there. The data the solver uses is whatever the file holds when PLSTRT opens it, not what FEMDAT meant to hand over.

I want the records formed in memory and passed along as a string. The file layer is getting a memory mode on open_unit, backed by open_memstream. It also gets take_text, which returns the text once after the unit is closed, and open_text, which serves a string as a read unit under a given path. I will send the model records to a separate unit, kUnitPlateRecords, opened in memory mode. The normal formatted-write path then produces exactly the same record text as before, with no second formatter to keep in step. FEMDAT gains a MODEL out-parameter, which it clears on entry. That way any early refusal, such as a cap with no mesh or too many elements, leaves it empty. The memory unit is opened only after those checks, once the files are open.

At the end of the records I close the memory unit and take its text into MODEL. Closing ends any open line, so the text ends with a newline. To write the report, I put the text minus its last character to kUnitPlateModel and then call end_line. The file then receives the same bytes through the usual line handling, and its final record is ended the way every other unit ends one. If MODEL is empty nothing is written, which also avoids taking a substring of an empty string. take_text returns nothing while the unit is still open, so the close has to come before the take. The keyword file is untouched, and both() still writes the keyword record beside the model record.

A different approach would keep the disk file and reopen it in PLSTRT. That keeps the dependence I want to remove. Another would build the string by hand instead of through a unit, but that would duplicate the Fortran-style formats that write_fmt already applies.

On the other side, PLSTRT takes the MODEL string and opens kUnitPlateModel with open_text, keeping the listed model path as the unit's path. Messages that name the file therefore still name it, even though it is never read back. The header comment for FEMDAT needs rewording, and whatever calls FEMDAT and then PLSTRT, probably the point driver around CAPFEM, has to carry the string between them. I still need to check every caller of both functions.

The file-layer test should pin down four things. First, text written to a memory unit comes back whole, with a line left open ended at the close. Second, nothing appears at the path. Third, a second take_text returns nothing. Fourth, open_text reports the given path and yields records one by one: an empty record in the middle is kept, a last record without its own newline is still read, and empty text yields no record at all.